Rays cast onto a rough floor can sometimes slip past a wave crest they only just graze, so they land on a later crossing instead of the first one. The search along each ray needs to be fine enough that only very slight grazes are missed. The comment should also say honestly how much can be missed rather than claiming crests are never passed.

Today floorHit walks a downward ray between the planes of the relief's highest and lowest points. It uses steps sized by kStepsPerWave, currently 8 per shortest wavelength, and refines the first sign change of the above function by Illinois. A fixed step count per wavelength cannot promise never to pass a crest. If the ray dips just below a crest and comes back up within one step, both samples are positive and the crossing goes unseen. At 8 steps per wave that window is wide. The comment above the search claims the steps are "short enough not to pass a wave's crest", and that overstates it. Stepping adaptively, by bounding the relief's slope, would be the exact fix, but it costs more and adds complexity. I'm raising the count to 32 instead, which makes the miss small. Per the new comment, a crest grazed by less than about half a percent of its height may be passed. I'll say that in the constant's comment and soften the search comment to match.

The test that walks each ray in half-millimetre steps up to the hit should allow for this. It should accept a dip below the relief of up to half a percent of the amplitude rather than demanding strictly positive values. It should also check that a hit exists exactly when the ray points down. The tolerance on the hit should be tight, 1e-15, for a flat floor and 1e-7 for a rough one. One line in this file is also rewrapped to fit the line length, with no change in behaviour.